The limit on how long a single call into the office may take is fixed today. Users with slow workbooks cannot raise it, and tests cannot shorten it to exercise the timeout path quickly. Make the limit configurable as a number of seconds under the driver's settings key, named OfficeCallTimeout. Also honour a GRIDMOOR_CALL_TIMEOUT environment variable (seconds, fractions allowed) that overrides the setting. When neither is given, keep a 10-minute default.

The header already reads other driver settings at initialisation, such as the "Vista" threaded-mode value, through free functions that take a platform::Registry. I want the call limit handled the same way. A pure function CallTimeoutFromSettings takes the registry and the environment variable's value as a std::optional<std::string>, so it can be tested without touching the real environment. InitInstance then reads the variable with platform::GetEnv and hands the result to excel::calc::SetOfficeCallTimeout. That setter is probably declared elsewhere, and I need to check how it is exposed. The limit is returned as std::chrono::milliseconds, which lets fractional seconds from the variable survive.

Precedence is variable, then setting, then default. The variable wins only if the whole string parses with strtod, with no trailing characters, and the value is greater than 0 and at most 86400. An empty string, "2s", "-1" and "1e999" all fall through. A tiny positive value rounds up to at least 1 ms. The setting is a REG_DWORD: zero, missing or unreadable means the 10-minute default. A test should pin down each of these cases. A setting of 30 gives 30000 ms, "2.5" overrides it to 2500 ms, "2s" falls back to the setting, and zero, negative or absurd values give the default.